The points pass and the multiplier pass each carry their own copy of the rule for whether a report row takes part in the claimed, confirmed or NoLog pass. The two copies differ only in the credit kind, so a fix to one can silently miss the other. They should share one definition so that both passes always select the same rows. The session also keeps a stored list of credited calls that is no longer wanted and should go.

Today PointsPass::TakesPart and MultiplierPass::TakesPart both read the mark cell and switch on pass_. The claimed pass takes every row that IsFilteredOut does not reject. The confirmed pass needs IsConfirmedMark on the mark and IsCountedCorrespondent for the call with Pass::kConfirmed. The NoLog pass needs an empty mark and IsCountedCorrespondent with Pass::kNoLog. The only difference between the two copies is CreditKind::kPoints versus CreditKind::kMultipliers. I'll lift this into one free function in the scoring namespace and declare it in the header next to IsCountedCorrespondent, with a comment that states the three cases. It takes the context, the kind, the pass, and the mark and call as string_views. Passing the two cell values rather than a table and row index keeps it independent of each pass's table accessor. The points pass goes through table() and the multiplier pass goes through table_, so each caller just reads its own cells. The trailing return false after the switch stays, so an out-of-range pass value still excludes the row.

Separately, Session::credited_calls is being dropped along with its clear() in Reset. I still need to grep for any remaining users of it. A test should check, for both credit kinds and all three passes, that rows are selected exactly as before: filtered-out marks are excluded from the claimed pass, confirmed marks count only with a counted correspondent, and only unmarked rows enter NoLog.